Many of our tests repeat the same few lines to open a file, check that it opened, and read it, before comparing the contents. That noise hides what each test checks. File comparisons should read as one line each, and a missing file must still make the test fail.

In tamperedLocalIniIsFetchedAgain I open localIni() and release->iniPath() as separate QFile objects, QVERIFY that each opened, and then compare their readAll() results. It takes five lines to say "the fetched ini equals the published one." The program test already has a local readFile that returns an empty QByteArray on failure. I want one shared reader that the whole suite can use, so I am moving it into a common test-support header. I still need to check that this test file includes that header.

The trap is an assertion that passes when it should fail. If both files were unreadable, both reads would come back empty and the compare would pass. So I give the reader an optional fallback value. For the original ini I pass "<original missing>", which cannot equal an empty read, so the compare still fails when the original ini is missing or unreadable. That replaces the explicit QVERIFY on open. The message is less specific, but QCOMPARE prints both values.